The benchmark only measures the fast, max-speed execution path. The display path, where every event is reported to a display, is never timed, so slowdowns there go unnoticed. I want the benchmark to be able to run the same battles on the display path, with events reported at the highest level to a display that draws nothing. That way the cost of reporting is measured by itself, separate from rendering.

Right now main parses --rounds and --battle, rejects anything else with a usage message and exit code 2, and then unconditionally sets core->MaxSpeed = true. So every battle goes through the max-speed path, and the event-reporting code is never exercised. I want an opt-in switch so the default output stays comparable with earlier runs. It is a plain boolean flag with no argument. It fits into the existing strcmp chain before the usage fallback, and the usage string and header comment have to mention it. When it is set, MaxSpeed becomes false. I also set DisplayLevel to 5 so every event is reported, which is what "highest level" means here, though that needs checking against the core's own definition. Setting DisplayLevel every time keeps things simple, since it probably matters only when MaxSpeed is off.

Setting the level on the core is not enough by itself. The bench needs a display sink that accepts events and draws nothing. Whether the core already falls back to a null display, or one has to be installed, still needs a look. The signature (total cycles and core hash) should match between the two modes for the same rounds and battles, because the display path must not change the semantics. A test should check exactly that equality, and also check that an unknown argument still prints the updated usage and returns 2.